A script running inside a game engine can ask the application to switch to another game. Today that switch deletes the engine at once, while the engine is still inside its update, drawing, event handling or script run. The engine is torn down under its own call. The switch should still happen, but only after the engine's work is done. An engine that keeps asking to switch from its own start should not loop forever.

Right now Marova2::beginGame shuts down and deletes the current engine straight away. A script that the engine's script manager runs during GameEngine::update can reach beginGame. So can a call from the widget's update, render or event handling, or from a layer's renderLayer. The engine is then destroyed while its own frames are still on the stack. MinigameEngine already defers level restarts through its Dispatch depth, but that only protects the level, not the engine. I want one process-wide depth counter that every entry point into an engine raises for its length. Work that would delete the engine is then held until the outermost call ends. I'll use an RAII guard, GameEngineCall, because these entry points have early returns. Only the newest held work is kept, since only the last switch matters.

beginGame itself must hold a call while it switches. Then a switch asked for by the old engine's shutdown or the new engine's init runs after it, not nested inside it. A start that always asks again would recurse, so I cap the rounds and log once. Tests should check that a switch inside a call leaves the engine alive until the call ends, including past a nested inner call. They should also check that the repeating-init case stops with the log line, leaves the last engine made as current, and leaves no call open.